Today a figure's drawing comes in only two forms. The whole drawing can be held in memory, or only its frame can be kept while every primitive is dropped. For very large .jws and .jwk files we want a third form: a caller receives each primitive the moment it is made, together with the strings it refers to, and the drawing is never held whole. The primitives should arrive in the same order a full drawing would hold them within each kind, and the usual frame should still come back. This lets exporters and renderers handle huge figures in bounded memory.

Right now makeDrawing builds a Builder over a PrimitiveOut. With DrawingKeep::Everything every primitive stays in the Drawing. With DrawingKeep::FrameOnly, PrimitiveOut::added folds the new primitive into m_drawn through boundsOf and then clears the lists. So the frame-only mode already makes one primitive at a time and throws each away. That throw-away moment is exactly where a consumer could be handed the primitive.

My plan is to give PrimitiveOut an optional PrimitiveSink. In added, before the bounds are taken and the lists cleared, it calls take(m_out) and then clears m_out.strings. The DrawnText entries point into the strings by index, so the strings have to survive until the call and can go right after it. I only accept the sink when the mode is frame-only: m_sink is set from the sink only when m_frameOnly is true. I prefer this to building a full drawing and walking it afterwards, because walking afterwards defeats the point, and to writing a second builder, because the budget counting, the cancel polling and the frame box would then be duplicated. PrimitiveOut gets handsOver() so that text layout can tell the strings are needed only until the handover.

Texts bring a second concern. TextLayout probably keeps something per text so that block instances placing the same entity again can reuse it. Top-level texts are placed once, so anything kept for them only grows with the file, which works against the memory goal. I add a topLevel flag to Builder::list. It is set only for the top-level order list in drawDocument, and while it is set, texts, including the Moji of a dimension (Sunpo), go through m_texts.passingText(e) without a Place; the top level is placed at Place{} anyway. The flag is reset when the list ends, so texts inside block-tree instances keep the caching path. The .jwk producer path never sets the flag, so its texts still take the ordinary path. Whether passingText gives exactly the same DrawnText as text at Place{} still needs a look in TextLayout.

On the API side, the old makeDrawing body becomes an internal drawDocument that takes the sink. I close the anonymous namespace after it. The public makeDrawing(doc, cancel, keep) passes nullptr. A new makeDrawing(doc, sink) passes no cancel and DrawingKeep::FrameOnly. The producer overload gains a trailing PrimitiveSink* that defaults to null. Inside it, the local DrawingSink named sink would clash with the new parameter, so I rename it to entities. makeJwkDrawing forwards the sink, and the figure loader gains readFigure, whose drawer forces FrameOnly whenever a sink is given.

There are edge cases to check. When the budget is spent or building is cancelled, stopped() still halts drawing, and the extents fall back to drawnBox() as before. It still needs a look whether a sink caller expects the budget cut at all. A sink passed together with DrawingKeep::Everything is silently ignored, and the header comment says so. Each take sees a Drawing holding one primitive and possibly other strings, so a sink must not assume the strings vector has exactly one entry.

Tests should pin down several things. The primitives a sink receives, taken per kind, must equal the lists of makeDrawing(doc) with Everything, in order, and every text's string index must resolve during take. The returned frame and extents must match the frame-only drawing. A document whose blocks place texts several times must still draw them correctly after the top-level change. A .jwk file must give the same stream as its translated .jws.